In the benchmark tracing code, the line that builds the smaps copy's file name from KOVRANT_BENCH_SMAPS and the trace point name is longer than the project's line-length limit. Wrap it so the file passes formatting checks, with no change in behaviour.

When KOVRANT_BENCH_SMAPS is set, trace() opens /proc/self/smaps. It then writes a copy to a file named from that variable's value, a hyphen, and the `where` string. The QFile `copy` constructor call that joins those three parts sits on a single line, and that line runs past the column limit the formatter enforces. This is purely a layout problem: the file name, the open modes and the readAll/write sequence are all correct.

I break the expression after the `QLatin1Char('-') +` operator. The continuation lines up under the first argument, the way the formatter would place it. I considered pulling the name into a local QString first, but that adds a variable only to shorten one line, so a plain wrap is the smaller edit. Nothing else needs to change. No test can tell the difference, and the check that matters is that the formatter leaves the file untouched.